The virtual KT7150 printer can only be reached through its three pseudo-terminals, COM1, COM2 and LPT1. Software that prints to a network printer, such as a CUPS queue pointed at a raw socket, has nothing to connect to. I want the printer to optionally accept raw TCP connections. Each connection should be one receipt stream, decoded, drawn and saved like the ports' receipts. Stopping should read out what open connections already sent, as it does for the ports. The address should be printed at startup so scripts and tests can find it, with a free port allowed. Rendering a capture should refuse the option.

Today Serve builds three PtyPort objects and prints an export line for each path. When a stop signal comes, it finishes the drawer, calls ReadWhatWasSent on the vector of unique_ptr<PtyPort> until kReadWhileStopping runs out, and then flushes each port's unfinished tail. Everything is tied to PtyPort. The startup banner, the stopping sweep and the option parsing only know about pseudo-terminals.

The reading, pacing, room-waiting and form-feed decoding in PtyPort work on any file descriptor. So I am pulling them up into a StreamPort base that watches a descriptor, and PtyPort becomes one kind of stream. A TCP listener can then hand out connections that are also StreamPorts. I could give the listener its own copy of the decode path, or keep ReadWhatWasSent tied to PtyPort. Both would mean two places to keep in step. With the base class, ReadWhatWasSent just takes a vector of StreamPort pointers by value and erases from its own copy, so the caller now builds the unread list itself. At stop, Serve collects the pty ports and every live connection from the listener into one list. It runs the timed read over that list and then calls FlushOpen on each, so an unterminated receipt on a socket is saved the same way as one on a pty.

One edge case is that a connection ends, unlike a pty, which only runs empty. In the new Read, a zero-byte read, or any error other than EAGAIN and EINTR, marks the stream ended. A connection can then finish and go away after delivering its receipts. The listener has to own the connections and drop finished ones. Connections() should probably return only the live ones, so the stop sweep never touches a closed descriptor. I still need to check that the listener removes them at a point where no pointer to them is still in use.

For the command line, the option is named listen and takes [host:]port, with the host defaulting to 127.0.0.1 and port 0 meaning any free port. Options gains listenHost and an optional listenPort, and an unset port means no TCP side. ParseListenAddress decides what is valid, and a failure gives a message with examples like 9100 or 127.0.0.1:9100. Combining it with render fails the same way --window does. The help text and the header comment should mention the TCP side too.

Because port 0 picks a free port, the real address has to be reported. After the export lines, Serve prints "# listening on tcp://" followed by network->Address(). It then prints a comment noting that a CUPS socket:// queue holds its jobs while this printer is stopped and sends them once it is back. Both lines come before the "# receipts go to" line, which the test harness waits for. That way a reader of the startup output sees the address before it stops reading.

The tests should start the printer with listen set to port 0 and read the address from that banner line. They should then connect, send a receipt stream with a form feed and close, and check that the receipt is saved. Further checks: a stream closed without a form feed is saved as unfinished, bytes sent on an open connection just before a stop are still read and saved, a bad listen value is refused with the message, and listen with render is refused.